Under a German-style locale, where the comma is the decimal separator, text such as "1,000" is read as a thousand and not as one, because the comma is taken as a thousands separator. Text to number conversion should accept the point always and otherwise the user's own decimal separator, so that values typed in their locale are read correctly.

TextToDouble first tries QLocale::c().toDouble on the trimmed text. Only if that fails, and only when the system locale's decimal point is not '.', does it retry with that locale. The C locale accepts group separators by default, so "1,000" parses as 1000 there and the locale fallback is never reached. For a German user that is wrong: the comma is meant as a decimal point. I will set RejectGroupSeparator on the C locale so that a comma makes the first attempt fail. The fallback then uses QLocale() without the decimal-point check. That is the default locale, which tests can change through QLocale::setDefault. Under en_US, "1,000" still ends up as 1000 through the fallback, and "1,5" fails both attempts. The non-finite check stays in place.

The test sets the default locale to German and expects "1,000" to give 1.0 and "2.5" to give 2.5. Under en_US it expects "1,000" to give 1000 and "1,5" to be rejected. At the end it restores the previous default locale so that later tests are not affected. The test file needs to include QLocale.